The client library speaks to the gateway but has no way to talk to the VPN service (Lunvek), which listens on its own port with the same command frame. Users need to run its TEST, CONNECT and STOP from the library too. Reply texts also pass through unchecked. A NUL byte silently truncates a returned C string. A control character that XML forbids can slip into a GET reply. Both cases should be reported as a malformed reply so that no text is ever cut short.

Today the decoders handle the gateway commands: SEND, CHECK, GET, DELETE and TEST. DecodeSend converts the refusal text of a kNotPresent reply from Windows-1252 to UTF-8 without looking at its bytes. ReadGetReplyText hands the converted text straight to the XML parser. A NUL inside either text ends the string at that point once it is passed out as a C string. A control byte such as ESC or BEL in a GET reply is not valid XML 1.0. I want one check, ExpectPlainText, that throws through Malformed. It always rejects byte 0. In XML mode it also rejects bytes below 0x20 except tab, LF and CR. The checks run on the raw Windows-1252 bytes before conversion, and the error names the reply ("the SEND reply", "the GET reply", "the CONNECT reply"). C1 bytes such as 0x81 and 0x9d still pass, since XML allows them.

For Lunvek, the header defines its own command enum: TEST 0, CONNECT 1, STOP 2, with statuses kNotPresent and kDone. I add three decoders rather than reusing the gateway ones, because the command numbers differ. DecodeVpnTest wants kDone with kTestReply. DecodeVpnConnect accepts kDone or kNotPresent, checks the text as plain (not XML), returns the status and writes the UTF-8 text. DecodeVpnStop wants kDone only. Each first checks the command through ExpectCommand.

The C layer still needs a look so that these functions are wired up for the new VPN port. The test server gains Lunvek and OtherCommand behaviours. Its hostile GET reply keeps only the characters XML allows. Tests should pin down several cases: a NUL in the SEND, CONNECT or GET text gives CORVANO_EMALFORMED, and so does ESC in GET. CR and C1 bytes in GET still decode. A reply carrying the wrong command is rejected.